Lookup buttons (TBtnPesquisa) come up blank unless their form data carries a Glyph.Data. Every lookup button in the framework should show the same magnifier by default. A glyph in form data should still override it, so screens look consistent and recognisable without per-form picture data.

Today the TBtnPesquisa constructor only calls SetFlat(true), so a button whose form data has no Glyph.Data has no picture at all. I want the constructor to set a shared magnifier bitmap. Because property reading runs after construction, a Glyph.Data read from form data still replaces it. The picture belongs in the framework's Qt resources at :/glyphs/lookup.bmp, produced by scripts/make-pictures.py --glyphs and embedded through the framework's CMakeLists.txt, so that CMake file has to change too. It should be 16 x 16 on an olive ground so it draws transparent.

I decode it once into a function-local static behind a public DefaultGlyph(), rather than re-reading the file per button. If the resource is missing, I throw EComponentError naming the path rather than quietly leaving a blank button. A test should pin down three things: a fresh button's glyph equals DefaultGlyph(), form-data Glyph.Data overrides it, and the bitmap is 16 x 16.